The control list is slow to select all when a design is full, with up to 163,835 rows. The list view keeps per-row state, and selection tracking pays a hash insertion for each control. Select All on a full design should be quick and use little memory, with the list still looking and behaving as it does now.

The control list window is built on a QTreeView with root decoration off, items not expandable, uniform row heights and focus drawn across all columns. The model is flat, so a tree gives nothing here, and the tree view keeps per-row bookkeeping. A table keeps nothing per row, and selecting every row is a single range. I'm switching the header's view and member types to QTableView, and the test fixture's accessor has to change with them. The tree-only setters have no table equivalent. Instead I hide the vertical header, fix the row height to the font height plus a small margin, turn off the grid and word wrap, and stretch the horizontal header's last section.

Tab key navigation must be turned off so Tab still moves focus out of the list as it did before. Separately, Selection's QSet goes away in favour of one bit per pool slot, so contains() becomes a bounds check plus a bit test. Tests should pin down that Select All selects every row, that row order and the drag-to-reorder move still work, and that double-click and F2 editing still work.